Saving a note's text deletes the old text file before the data file that names the new one is on disk. A crash or failed write in between can leave the data file naming a file that no longer exists, and the note's text is lost. Separately, the lowest-free-name search only looks at disk. A record whose file has gone missing can have its name handed to another note, so two notes end up sharing one file. The data file on disk should always name files that exist and hold either the old text or the new one. No name should ever be given to two notes.

Today SaveNoteText writes the note's text under the lowest free name and then deletes the old file straight away. ReplaceNoteText, used by paste, cut, import and the end of an edit, deletes the old file and clears the name up front. The caller then stores the new text and writes the data file. Between those steps the data file on disk still names the old file, which is already gone. If the new write or the data-file write fails, or the process dies, the note points at nothing. MakeNoteFileName adds a second problem. It only asks whether something in Data bears a name. A record whose file went missing still holds that name, yet the name counts as free and can be given to a different note.

The fix is to stop deleting eagerly. A new text goes to a fresh file first, and the old file is only retired: its name goes into retiredNoteFiles. The next data-file save that no longer names it deletes it. So the data file is always written before anything it named disappears. I considered keeping the delete in SaveNoteText and just reordering the calls in each command. But the data-file save is the single place that knows what the committed state is, and every command already ends with one, so hooking retirement there is simpler. Before deleting, the cleanup checks again that no record names the file. It also treats a file that is already gone as done.

Name choice now skips names on disk and names held by any record slot, live or pending. Anything occupying the name counts as taken, not only a regular file: a directory, or a symlink that points nowhere. A dangling link probably would not show up under a plain exists check, so the check needs to look at the name itself. Deletion is narrowed too. Only names matching "VLM" plus five digits plus ".txt" are ever written or deleted. A record naming the data file, the log or a path that climbs out of Data counts as having no file. DeleteNoteFile and its path-escape test go away, because IsNoteFileName covers that ground.

Edge cases matter here. A note whose file could not be read at start-up must never have that file deleted unread. So the old file is retired only when it was read; otherwise the name is dropped and the file left in place. If the new text cannot be written, the note keeps the text in memory and the record keeps its old file. The user is told, and later data-file saves retry. A note without text gets no file.

Expectations shift elsewhere as a result. Repeated saves only alternate between two names if the data file is saved between them; otherwise the retired name is still on disk and the search moves past it. So the alternation test has to call SaveDataFile each round. Import now lands on VLM00001.txt, with VLM00000.txt gone once the command's single save has run. The menu paste test moves the same way. An empty clipboard no longer rewrites the text, so the note keeps VLM00001.txt. The old ReplacingATextRetiresTheFileThatHeldIt test assumed an immediate delete and a cleared name, so it no longer holds.

The name test should pin down three things. First, a record naming a missing file still blocks that name. Second, a directory and a dangling symlink each block their names, so the pick lands on VLM00005.txt. Third, once VLM00000.txt is removed from disk, the lowest name comes back. I'll keep the existing failed-write test asserting that the old name and file survive.